When a disc descriptor names its MDF data file, that name is used as given. It can be absolute, carry a drive letter, or climb out with "..", so the reader opens files outside the descriptor's folder. Such names should be refused with a clear error.

In readMds, the data file's name comes either from the stem plus a suffix or straight from the descriptor's `named` field. It is then looked up in `opened` and probably opened through the DiscFolder. Nothing checks what the name contains, so a descriptor can point anywhere the folder lookup will reach. I could try to normalise the path or strip its directory part. But rejecting is simpler, and it tells the user plainly that the descriptor is odd rather than silently loading some other file. So right after the name is settled, I fail with a message that quotes the name and `which`.

The check refuses a name that starts with '/', has ':' as its second character, or has any '/'-separated component exactly equal to "..". Names like "a..b.mdf" or "..." stay allowed, and a trailing slash just yields an empty component. Tests should cover "../x.mdf", "a/../b.mdf", "/x.mdf" and "C:x.mdf" as failures, and "sub/x.mdf" and "a..b.mdf" as accepted.